Effect 28 (the 3-D brush) always paints with its built-in brush. Its "Load custom brush" and "Reset brush" buttons should let the user pick a transparent PNG to paint with, and later go back to the built-in brush. Its "X 2" box should also take effect, because today the run only follows the random strokes' box.

Right now the run-panel readings give the engine the effect index, the parameters, MAX mode, a doubleSize flag and the finishing options. Nothing carries a brush. The doubleSize comment describes the flag as the random strokes' "X 2", and its wiring reads CheckBox6 only, so effect 28's own box never reaches a run. I'm adding a brush3D reading that returns a const BrushBitmap pointer, with nullptr meaning the built-in brush. That follows the pattern of the other readings: the panel owns the brush, and the engine only borrows it for the duration of a run. It also needs the picture header included. Taking a pointer rather than a copy avoids copying the bitmap on every preview.

In the main window, doubleSize changes to ask the panel for the box that belongs to the current effect, and brush3D passes on the panel's loaded brush, or nullptr when there is no panel. A test should check the dialog's PNG filter and that a loaded brush changes the result to match what the driver produces with it. It should also check that reset brings back the built-in output, and that a cancelled dialog or a junk file keeps the current brush.